Every bond page reads the same field text more than once: leniently for the input checks and strictly for the arithmetic. An ordinary number, made of digits and at most one point, is therefore converted twice even though both reads give the same value. Each field should be read once and then serve both the checks and the arithmetic, with identical results and refusals.

Right now `priceAndPeriodRefusal` takes the purchase price and period as raw text, plus a `periodRead` double that each caller has already computed with `leadingNumber`. It then calls `leadingNumber(purchasePrice)` itself, and the coupon page later calls `strictNumber` on the purchase price and years again. Each of these calls runs `plainDecimal` over the text. Passing more pre-read doubles would only extend the awkward `periodRead` parameter, and the emptiness checks would still need the text. So I want a small class built from the text. It keeps the view, converts `plainDecimal` once, and offers `text()`, `leading()` and `strict()`. The refusal helper and the coupon and discount pages then take or build these objects instead of strings.

For this to work I need to split `leadingNumber`. Its slow path becomes an internal `leadingNumberOfAnyText`, so that `leading()` does not run `plainDecimal` a second time. `strict()` can still fall back to `strictNumber` for non-plain text. Non-plain inputs must keep their two different readings, for example "1.2.3" read leniently as 1.2 while the strict read fails. The object holds only a view, so it must not outlive its text. Tests should check that the object's `leading()` and `strict()` match `leadingNumber` and `strictNumber` on every existing case.